The numeric ids assigned to consonant and assonant rhyme keys are inflated because the final rhyming words share the same numbering with them. Words and rhyme keys should be numbered separately, so the rhyme ids stay few and compact wherever rhymes are assigned.

Right now AsignaRimas feeds consonante, asonante and palabra into one CClaves, and Id hands out ids in order of first appearance. Almost every line brings a new final word, so each word takes up an id, and the rhyme ids that come after it get pushed higher. The code also passes that same claves object to AsignaGrupos, so the word entries probably reach it along with the rhyme keys. The same shared table appears in LeePoema and in CLectorPoema::Set, which uses the m_claves member.

I'm keeping one table for rhyme keys and adding a second one just for words. In AsignaRimas that is a local clavesPalabras, and only claves goes on to AsignaGrupos. LeePoema gets its own local second table, and CLectorPoema gets a new m_clavesPalabras member used in Set. Words and rhyme keys are compared only within their own kind, so word ids colliding with rhyme ids should do no harm. Still, I need to confirm that nothing compares palabras against consonantes. Empty rhymes and empty words keep returning -1. A test should check that the rhyme ids stay compact no matter how many distinct words there are, and that the group assignment does not change.